On Linux desktops whose panel hosts StatusNotifierItems (KDE Plasma, GNOME with the AppIndicator extension, and others), the tray item only shows up through Qt's XEmbed tray icon. That icon is often missing, blurry or badly handled there, and it cannot show the remaining minutes as text next to it. Where such a host exists on the session bus, the program should appear as a proper status notifier item: the minutes shown beside the icon, the exact time in the tooltip, a left click opening the panel and a right click opening the menu. Where no host exists, the ordinary tray icon should remain. The choice should follow the host as it appears and disappears.

Today TrayItem builds a QSystemTrayIcon and calls m_icon->show() unconditionally at the end of the constructor. MenuBarLabel keeps that icon's picture and tooltip current, and openPanel() places the panel against m_icon->geometry() and QCursor::pos(). That is the whole Linux story, so on panels that only speak the StatusNotifierItem protocol we are either invisible or rely on an XEmbed proxy. I want a StatusNotifierItem next to the Qt icon, with TrayItem deciding which one is live. I'll pass in a QDBusConnection (defaulting to the session bus) so a test can supply its own bus with a fake watcher and host.

The item probes for a host and emits hostProbed(bool). On true I publish it and hide m_icon; on false I withdraw it and show m_icon. Keeping both objects alive and switching on every probe, not choosing once at startup, lets the choice follow the panel when it restarts or a host comes later. A side effect is that m_icon is no longer shown at construction, so nothing is visible until the first probe answers. I need to confirm that probeHost() always emits, even when the bus is down, or the program never appears at all.

The item needs the same face the label draws. MenuBarLabel has to keep the rendered sizes (iconImages()) and emit faceChanged() when the symbol or minutes change and timeTextChanged() each second while a phase counts down. The tooltip follows the fast signal and the icon, text and width guide (trayText(), trayTextGuide()) follow the slow one, so we don't re-send images every second. On each face change, if the item is published, I also refresh the DBusMenu exporter. Some hosts show the menu without asking for an update first, and this keeps the status line there at most about a minute old.

Activation and context-menu requests carry a position, but some hosts send none, so a null point falls back to QCursor::pos(). openPanel() takes an optional point. When one is given the panel pops up at that point with an empty rect, because m_icon's geometry means nothing once the icon is hidden. With no point it keeps the old placement at the icon. Tests should check that the icon hides when a host appears and comes back when it goes, that the tooltip tracks timeText, that the menu is refreshed only while published, and that a null activation point opens the panel at the cursor.